Encrypted block records can only be written or read one at a time. Each block is sealed or opened on the calling thread and sent to the file in its own call, so large transfers are slow and the machine's other cores sit idle. I want callers to be able to hand over many blocks at once and have them processed in parallel. Adjacent records should reach the file together. The results must stay exactly what block-by-block calls would give: the same nonce counters, headers stored at the same points, and the same per-block read results, holes included.

Today `write_block` takes the lock, checks the size and offset, and refuses once `write_counter_` reaches `kMaxWriteCounter`. If the counter has drifted `kCounterPersistInterval` past `persisted_counter_`, it stores the headers first. It then takes the next counter, seals into the one-record `record_buffer_`, issues a `write_at`, and checks the header interval again. `read_block` reads one record into the same buffer, zero-fills holes and decrypts the rest. Every step is serial, which is the whole cost: one AES-GCM operation and one syscall per block, all under the mutex.

I'll split the cryptographic steps out as const helpers, `seal_record` and `open_record`, that work on a caller-supplied record pointer. Worker tasks can then seal or open distinct slices of a grown `record_buffer_` at the same time while the lock is held. The single-block calls become thin wrappers over `write_blocks` and `read_blocks`, so only one code path carries the counter logic. The buffer comment in the header has to change too, since it now holds up to `batch_blocks()` records. It still never holds plaintext.

In `write_blocks`, I validate every block's size and offset before taking any counter, so a bad argument takes nothing. The loop then cuts chunks. Each chunk is bounded by the remaining blocks, by `batch_blocks()` (4 MiB of plaintext), by the distance to the next header write, and by the distance to `kMaxWriteCounter`. Because of those last two bounds, headers are written at the same record as single writes would write them, and the exhaustion error lands exactly where it would. Counters for a chunk are reserved before sealing, so a failed write never lets a value be reused. Simply sealing the whole span and then writing would overshoot the persist interval, which breaks the reopen guarantee. That rules it out.

`seal_and_write` uses the pool's ordered run. Tasks of about 256 KiB seal in parallel, while a second callback writes finished tasks in order and stops at the first failure. The block ahead of a failure may therefore already be on disk, which the header comment should say. Within a task, runs of file-adjacent offsets go out through one `write_gathered`. Duplicate indexes in a batch must still end with the last write winning, and the in-order writes give that.

For `read_blocks` I return one result per block, as `read_block` would. Indexes run up from `first`, so the in-range offsets form a prefix, and only those get offsets. An index that overflows is routed through `block_offset(region, ~0ull)` to get the normal range error. Each task reads once, from its first to its last checked record, then opens each checked one. A read failure is copied to every checked block in that span. A destroyed container fails every entry.

Tests should pin down several things. Counters must follow the batch order, checked through the nonces in the raw file. Records must decrypt to the right data. A long batch must flush headers only where the persist interval falls due; the new test expects that after the 4096th record, and the stored counter must match. With header writes failing, a retried batch must take no more counters. A batch near the limit must write exactly the blocks that fit and then report `RekeyRequired`. A failed batch must leave the earlier blocks written. An empty span must succeed. Callers such as the block device probably should size their batches from `batch_blocks()`, and that still needs a look.